Saving a curve to a path that already holds some unrelated file silently overwrites it, destroying data the user never meant to lose. Saving should replace an existing file only when it is already a curve file (or is empty), and otherwise refuse and leave that file untouched.

Today WriteCurveFile replaces whatever regular file sits at the target path; the overwrite test even seeds the path with three arbitrary bytes and expects the write to succeed while keeping the 0640 mode and leaving no temporary file behind. I am adding a guard so that an existing non-empty file which does not decode as a curve is refused rather than clobbered. Checking content is the narrower choice: refusing every existing file would break the normal re-save flow, while the existing regular-file check alone does nothing to protect a stray document that happens to share the name.

The tests have to follow. The overwrite test now seeds the path with a real older curve, built with TestCurve and EncodeRef, so it still exercises replacement, permission preservation and temp-file cleanup. In NeverReplacesWhatIsNotARegularFile the symlink target becomes empty, so the refusal there is probably down to the symlink and the fifo, not the new content check. A separate test should probably pin down that a non-curve file is refused and stays byte-for-byte unchanged.